The raster drawing library spells its public API in British English: setTextColour, setBackColour, textColour, backColour, colourOf, Pen::colour and Align::Centre. Everything around it, including the CDrawContext layer, spells it the American way, with setFontColor, setFillColor and AlignCenter. This forces callers to switch spellings at the boundary. It also leads to mistakes when someone types a name from memory. The library's API, comments and tests should use the American spelling (color, center, centered) throughout, so that the whole codebase uses one convention. Drawing behaviour should not change.

Today the raster header exposes setTextColour, textColour, setBackColour, backColour, colourOf, a Pen::colour field and the enum value Align::Centre. The comments talk about colours and centred text. The CDrawContext wrapper, however, already uses fontColor, fillColor and AlignCenter. So drawString maps AlignCenter onto raster::Align::Centre, and setFontColor forwards to setTextColour. That mismatch is the whole problem. Nothing draws wrongly. The two layers simply disagree on spelling, and readers have to translate back and forth.

The fix is to rename the API itself, not to add American aliases beside the British names. Aliases would keep both spellings alive indefinitely and double the surface of Canvas. Every call site is in this project: CDrawContext, the scene generator, the caption benchmark, the response plot writer and this text test. So a clean rename costs little. I rename setTextColour/textColour to setTextColor/textColor, setBackColour/backColour to setBackColor/backColor, colourOf to colorOf, Pen::colour to Pen::color and Align::Centre to Align::Center. The private members textColour_ and backColour_ follow the same pattern. Local names such as kChannelColours in the plot writer are renamed too, so the new spelling is uniform and not just at API level.

Bodies stay the same. setTextColor still stores colorOf(c), which masks off the top byte, and the accessors still return the stored value. Align keeps its order Left, Center, Right, so any code that depends on the underlying values behaves as before. The pixel-layout comment about ignoring the top byte when comparing colors only changes its spelling.

In this test file the changes are mechanical. The Text helper's constructor calls setTextColor(kInk). The alignment test renames its local centre fixture to center and passes Align::Center. Its expectation that the centered cell's left edge is 10 + (100 - w) / 2 stays exactly as it is. The opaque-background case table uses Align::Center and setBackColor(fill). The caption test draws with Align::Center in both the clipped 16-wide box and the widened one. Two test names change as well: VerticallyCentredOnTheCellHeight becomes VerticallyCenteredOnTheCellHeight, and GlyphsBlendFromBackgroundToTextColour becomes GlyphsBlendFromBackgroundToTextColor. Anyone filtering tests by name will need the new names, which is worth mentioning. Comments such as "text centred" and "a solid row of text colour" get the American spelling.

Beyond the files I'm touching, I still need to grep the whole project for the remaining British forms. That means "Colour", "colour", "Centre", "centre" and "centred", including any uses of Pen::colour in the canvas implementation and the line-drawing code. One stray use would break the build. A missed comment would leave the mixed convention in place. A case-insensitive search after the rename should come back empty, apart from any external text I deliberately keep.

There is no new behaviour to test. The existing tests are the check: they compile only if every renamed symbol is consistent. They also assert the same cell positions, the same pixel sets, the same opaque fill and the same glyph blending as before. The alignment test's left, centered and right cell positions and the pixel-shift comparison, together with the caption fit checks, would show any accidental change to how Center is handled. The scene images and benchmark output should also come out identical.